TIME and TIMESTAMP values lose precision on the way back to the server. Firebird keeps ten-thousandths of a second, but a value read from a row and bound again goes through a millisecond-only time, so the last digit is dropped. Saving an edited row can therefore silently change untouched time columns, or fail to match the original row. A value that has been read should go back exactly, both into its own column type and, as full-precision text, into a parameter of another type. Callers also need the inserted, updated and deleted counts of the last execute reported separately, and a way to run one-off statements such as savepoints.

Today SqlDa::setValue only knows QTime and QDateTime for temporal values. qTimeToIscTime multiplies milliseconds by 10, and bindValueOf hands back a QTime built from ticks divided by 10, so any fourth fractional digit is gone before binding. QTime cannot carry it, so a different representation is needed. Binding everything as text would work, but native TIME and TIMESTAMP parameters are better fed raw. I'll declare two small metatypes, SqlTime with ISC_TIME ticks and SqlTimestamp with date and ticks, register them with Q_DECLARE_METATYPE, and have setValue test for them before the usual type switch.

The cases: into SQL_TYPE_TIME the ticks are copied as they are. Into SQL_TIMESTAMP or SQL_TYPE_DATE they are copied only when the value is a full timestamp. For any other target, including an SqlTime bound to a timestamp, I bind a literal made by a helper, sqlTimeText, which writes hh:mm:ss plus four fraction digits, with the ISO date in front for a timestamp. For a CHAR or VARCHAR target the text uses the column's charset from sqlsubtype; otherwise charset 0. bindValueOf then returns these types for TIME and TIMESTAMP cells, using splitTimestamp. On the editing side, the display text should show the extra digits and parsing should keep four of them, so editing a value does not truncate it either.

Alongside this, rowsAffected becomes the sum from a new recordCounts that keeps the insert, update and delete counts apart. I'll also add a free executeImmediate for statements with no parameters or results, such as savepoints. Tests should round-trip an exact TIME and TIMESTAMP with 1234 ten-thousandths, confirm that the millisecond QTime readback still works, and bind an exact timestamp into a varchar(30), expecting the full literal back.